Opening a .docx today is guarded by caps that only target zip bombs: each part up to 256 MiB uncompressed, the whole archive up to 512 MiB. Those caps are far above what the tool can actually process within reasonable memory. A document whose XML parts are only moderately large can still exhaust memory while being parsed and saved. Large binary parts such as images that compress very well are also refused as bombs, even though they are never decompressed. The wanted outcome is this: documents are accepted or refused by the memory they would really need, judged from the sizes the archive declares before anything is decompressed. Oversized input gets a clear message saying what is too big and what the limit is. Media the tool only copies through should not be refused.

Right now `Paquete` checks every entry against `kMaximoParte` and a running `kMaximoTotal`. Any part over `kParteGrande` that compresses more than `kRazonMaxima` to 1 is treated as a zip bomb. These are bomb limits, not memory limits. Parsing XML costs many times its size in memory, so a document well under 512 MiB can still run the process out of memory. The total counts every part, and so does the ratio check. That means an image that compresses extremely well is refused even though the host only copies it and never decompresses it.

I want a memory model instead. Peak memory is about `kPorByteXml` (46) bytes per byte of XML, plus `kPorByteArchivo` (3) per byte of the file. That sum should stay within `kMemoria`, which is 1.5 GiB minus 64 MiB. Each `Entrada` records whether it is XML (named *.xml or *.rels), along with its compressed size. Only XML sizes count toward the sum, and the allowance for XML shrinks as the file grows. `LeerArchivo` refuses a file over `kMaximoArchivo` using fstat, before reading it, and reports the limit in MiB. The ratio check applies only to XML parts over `kParteGrande`. A non-XML part must not be decompressed unless it is at most `kParteGrande`. This matters when the content types point the main part at a non-XML name, because otherwise that part would escape the bound.

Messages must not read "33 MiB, maximum 33 MiB" when the size is actually over the limit. So sizes found round up, and limits round down through a separate `MibLimite`. Tests should check several things. A sparse file one byte over `kMaximoArchivo` is refused with "490 MiB". An XML part padded past the allowance gives the 33 MiB / 31 MiB message. A large main part not named as XML is refused. A highly compressed 4 MiB bitmap round-trips byte for byte.